On the nine-by-nine grid page, two things get in the way. Pressing Enter in the price inputs (start and step) or the time inputs (start date picker and interval) does nothing, so the user has to reach for the button. A start price or interval outside the allowed range is quietly ignored: nothing happens and no message explains why. Enter should work like clicking the matching button. An out-of-range value should bring up a message. Long date texts should also fit whole in their cells, with every cell kept at one font size.

Today btn14Click and btn16Click only call showTexts when xhc::grid9Prices or xhc::grid9Dates hand back a value. Both return an optional, and an empty result means an out-of-range start or interval, so a bad entry leaves the grid as it was and says nothing. The core is moving to plain Grid9Texts and raising UserMessage for those ranges. The start-price message is "起始点位须大于0且小于1000000，请重新输入", and the interval uses kIntervalRangeMessage. With that, both handlers reduce to showTexts on the result. Their existing catch of xhc::UserMessage already routes the text to messages().message, so the handlers need no new message code. The square page's price and time handlers drop the same optional unwrapping.

For Enter I want one shared helper, clickOnEnter, not a returnPressed connection on each line edit. The time side mixes a QDateTimeEdit with a QLineEdit, and the square page also has combo boxes and pickers. The helper has to press the button only after the input has committed its text, so a half-typed date is not read stale. I wire btn14_ to edt7_ and edt8_, and btn16_ to rzdtmpckr3_ and edt11_.

For fonts, the comment I am adding to buildGrid records the problem: a date like 17/10/29 is wider than a cell at 11 pixels, and cut off it would read 7/10/29. The square page already shrinks each cell on its own through fitCellFont. Doing that here would leave the grid in mixed sizes. So keepOneFontSize takes every cell, watches both typed and computed changes, and sets the whole grid to the largest size up to 11 pixels at which the widest text fits. The square page switches to the same helper. Tests should pin that out-of-range starts throw UserMessage with that exact text, and that valid inputs still fill all 81 cells as before.